Resizable windows cannot be made smaller than their designed size, and their controls stay where they were designed when the user resizes. Forms such as the member and training forms should shrink to a least size the program sets. Their controls should be laid out for whatever size the window actually has.

Right now ControlState carries no rectangle of its own, so a control's place is fixed by def->at. WindowState knows the window's current size but has no notion of a least size. The host takes the structure's designed size as the minimum for resizable windows, so nothing the program decides can reach it. To let a resizer scale or move controls, the state has to carry each control's current rectangle, starting at def.at in the Window constructor. The window state also needs a minimumWidth and minimumHeight that the resizer sets, with 0 meaning none. I keep these as plain state fields rather than having the host compute layouts. That way one program-side layout drives every host, and the test driver can read it.

Several other places have to follow. applyPlacement should clamp a requested size to the minimum unless the window is maximised or minimised. It should also queue a Sized event when the host first shows the window at another size than asked. The desktop view applies state.at to control geometry, skipping toolbar controls. It sets the client's least size from the program's values, falling back to the structure's size when a value is 0. ControlView needs an at field so a test can check where a control stands after a resize. That test should also confirm the window refuses to go below its least size.